The controller currently starts its plug-ins with no host interface, so the libraries cannot reach the program at all. Each test works around this by swapping in a fake core. The running program should give plug-ins its real host interface, and settings a plug-in changes by name should show up in the windows.

Today the TSucker constructor builds Plugins with a null core and only a logging callback. Any plug-in that asks the host for options, windows or projects has nothing to talk to. That is why the download tests replace Plugins with a TPlugins built on a FakeSivanoCore and stuff settings into its map. I want the constructor to pass the real host interface instead, through CreateSivanoCore. The sivano side says that call makes the interface when the program has not made it yet. That matters because main now creates it before the controller and frees it after the controller is deleted, since plug-in objects hold on to it until then. Tests that construct TSucker directly still get a working core this way.

Plug-ins can also write options by name. The windows then need to re-read those options, so I hook Options->OnNamedOptionChanged to Windows->updateFromOptions(). The default WindowServices implementation does nothing for now. I should check that Windows is always set before any named write can fire, because the hook dereferences it. The fixtures should be rewritten to put plug-in settings through Options->SetSectionStr. A test should confirm that a fixture plug-in, loaded by the controller itself, reads MaxRetry and similar settings from the controller's options.